The fuzzing seed generator has nothing for the settings files the program loads at start: the synoptic definition (syno.def) and the recipe file (recettes.ini). Their loaders are being hardened to refuse or pass over hostile input, but the fuzzer has no realistic starting points for them, so it would spend its time on bytes that never reach the interesting paths. A "settings_files" target should offer seeds for both formats: well-formed files as the program itself writes them, with non-ASCII text and unusual values, plus one deliberately odd synoptic file whose sections and values should be passed over.

Today `SeedsOf` knows targets such as the SQLite one and `conf_ini`, which builds its INI text by hand. For a name it does not know, it hands back nothing, and the check after it treats any seed that could not be made as a generator fault. I want the new target to be "settings_files". Each seed starts with a kind byte, 0 for syno.def and 1 for recettes.ini, so a single fuzz entry can feed both loaders. The harness still needs a look to confirm it dispatches on that first byte.

I could write the syno.def and recipe text by hand, as `confIni` does. I would rather go through the program's own writers, `SaveSynoDef` and `SaveRecipes`. That way the seeds follow the real format, including the Windows-1252 encoding and CR LF endings the syno tests expect, and they will not drift when that format changes. The catch is that `SynoDefPath()` and `RecipeFilePath()` probably resolve under `TESSALY_ROOT`. So I point that variable at a folder inside `ScratchFolder()` while writing, then put it back afterwards. If it was unset before, I unset it again rather than leaving an empty value behind. If a save fails or the file reads back empty, I return an empty seed so the existing check reports it and nothing quietly drops out.

The content should reach the paths that matter. For the synoptic seed, page 1 gets an image path, text with a degree sign, a visible text flag and a back colour. Three visible panels get distinct recorder and channel values and negative left offsets, and page 3 is made visible. For the recipe seed, I start from `DefaultRecipes` and rename recipe 2 to "Rôti" with a non-round `Tref`, so accented names and float text both appear.

The third seed is hand-built with kind byte 0. It has a `[PAGE21]` section, which the loader should pass over as not a page, assuming the page count is 20, and a lower-case `[page02]` to test case-insensitive section matching. It also carries `PV01Index=21` and `backcolor=1e99`, values that should be dropped and reported rather than trusted. The loaders' own tests cover refusing or passing over pipes, devices, folders and oversized files, and passing over stray sections. What the generator must guarantee is that all three seeds are non-empty, that the first two really come from the writers, and that the environment variable is left exactly as it was found.